A live streaming tracker in the Python bindings hands back each frame as it becomes final through pull(), but there is no way to get notes incrementally. Today a live tracker keeps nothing for finish(), so a Python user streaming audio cannot see notes at all while the audio is still coming in. Live trackers should also hand out each note once it has ended, in order and without repeats, in the same structured array form that track_notes() returns, through a method called pull_notes. This matters for real-time transcription in Python.

StreamTracker already has a live mode. In that mode, options() turns off keepFrames and sets a frameSink lambda that appends each final frame to final_. That vector is guarded by mutex_. pull() then releases the GIL, takes the lock and swaps the vector out, so each call returns only what arrived since the last one. Notes get no such path. A live tracker keeps nothing, so notes are simply lost on the Python side. The core Options probably has a noteSink callback alongside frameSink, and I still need to confirm its signature takes a const pitchtrack::Note&.

I'll mirror the frame path exactly. A finalNotes_ vector goes next to final_, guarded by the same mutex_. In live mode the noteSink lambda appends to it. pullNotes() releases the GIL, locks, and swaps the vector out. One mutex is right because both sinks fire from inside the same push/finish call, which already holds that lock. A separate lock would add ordering questions for no gain. I considered reusing pull() to return frames and notes together. That would change pull()'s return type and break existing callers, so a separate method is cleaner.

For the Python side, the binding should convert with notesToArray so pull_notes gives the same structured array as track_notes(). That conversion lives in notes.h, which needs including. Like pull, pull_notes goes through initialised(self). A tracker that is not live never sets noteSink, so it returns an empty array. The docstring should say notes lag the audio, since a note ends only once its closing frame is final. After finish(), the last note should come out, assuming the core flushes an open note on finish through the sink. I need to check that. The class comment also needs to mention notes.

Tests should check several things. Concatenating the pull_notes results across pushes plus the final pull after finish() should equal track_notes() on the same whole signal. Repeated calls should not return the same note twice. A tracker that is not live should return an empty array of the right dtype. Pushing from another thread while pulling should not race.